The scoring tests still build their setup on the old fake host helper and its `testing::FakeHost` type, while other suites have moved to the shared plugin test environment. Having two setup paths means duplicated fixture code, and tests reach into host internals for folder paths. Move the scoring tests onto the shared environment so all suites set up the plugin the same way and get folder locations through one interface.

Right now the scoring test file includes "fake_host.hpp", pulls in `testing::FakeHost`, and constructs a `FakeHost host` in ScoreCurrentTokensByModeWithLogLines. It then reads the log by concatenating `host.plugin.path` with "Sparrel.log". The other suites now construct a `test::PluginEnvironment` from "tests/support/plugin_environment.hpp" and ask it for `PluginFolder()`, `TempFolder()` or `DataFolder()` rather than touching host fields. This file is one of the places still holding on to the old helper, which probably keeps it from being deleted.

The swap is mechanical. I change the include and the using-declaration, build a `PluginEnvironment env` where the host was, and read the log from `env.PluginFolder() + "Sparrel.log"`. The test has to keep asserting on the same log fragments ("Start!", "Count 4", "Judgement: 0.0"). I assume the environment places the log in the same plugin folder the fake host used, but I still need to check that the logging path resolves there. The test also sets `logging` and the Bayes mode on global state, so I should confirm the environment resets that state the way FakeHost did.